The app reaches the main window through a global table of optional callbacks. Every test has to wire closures into it and then reset it, and the app has to null-check each one before calling it. Replace this with one real run-window object that the app holds and tests can swap for a fake, so the link is explicit and tests stay simple.

Today App::DoPrefs and the conditions-file code call the window through mainWindowLinks(). That is a global struct of std::function members, such as SkyPict, SetSkyPict, HoldSteps, LaunchPlanets, Backdrop and Bodies. Each fixture fills in lambdas in SetUp and must assign MainWindowLinks{} again in TearDown. Any hook it forgets stays empty, which is why the app guards calls like "if (links.SetSkyPict)". I am replacing this with a single RunWindow pointer set through App::SetRunWindow. The app checks one m_runWindow for null instead of checking each callback. Production wiring probably goes through ProgramStart and its Link(). Tests get a shared FakeRunWindow that records Sky, SkyChanges, Styles, Launches and canvas data.

In this prefs fixture I swap the lambdas for a FakeRunWindow member and register it in SetUp. In TearDown I set the run window back to nullptr so no dangling pointer leaks into later tests. I bind sky and skyChanges as references to the fake's fields, so the existing test bodies keep working. Tests should check that cancelling prefs restores the earlier sky, and that the fake's counters move as expected.